Several GUI test fixtures repeat the same setup word for word. Each one ensures the Qt application exists, makes a temporary program folder, copies the shipped Localize.ini into it, holds fake services, and builds the main form from those options. The copies can drift apart and make every new window test longer. The setup should live in one place that all these fixtures share.

Today ToolsPageTest derives from ::testing::Test and has its own SetUp. That SetUp calls testing::EnsureApplication, sets folder_ from a QTemporaryDir with a trailing slash, and asserts that Localize.ini copies from TWINLEX_WORKBENCH_SOURCE_DIR. Start then builds TfrmTwinex from services_.Options(folder_). MainWindowTest, ExtractionPageTest, RowSelectionTest, MainFormTest and ProjectWindowTest do the same. Only ProjectWindowTest also asserts dir_.isValid().

I will add a shared testing::WindowTest base in a support header. It owns dir_, folder_ and services_, does that SetUp, and offers a templated NewForm<T>() that defaults to TfrmTwinex, because MainFormTest needs TTestForm and ProjectWindowTest needs TProjectForm. Keeping the members protected under the same names means helpers like WriteIni keep using folder_ unchanged. Some fixtures still override SetUp, namely RowSelectionTest and ProjectWindowTest. They must call WindowTest::SetUp() and then return if HasFatalFailure(). A failed ASSERT inside the base SetUp only returns from that function, so without the check they would build a form in a folder that was never set up. The existing tests stay as they are and should pass unchanged. If they keep seeing the French, English and German relabelling from Localize.ini, that will show the copy still happens.